Help currently opens in a separate external viewer process, driven by remote-control commands, which depends on that program being installed. Help should instead show the packed help collection inside the program's own help window. The unit test for collection paths and language fallback needs to match this.

Today THelpSystem owns a QProcess viewer that launches the assistant binary, and collections are .qhc files. This unit test checks that collectionFilePath builds "/help/theorant<major>-de_DE.qhc" under resourceFolder(). It also checks that asking for a missing German collection falls back to English, and that the viewer process is still NotRunning after setHelpLanguage. Once help is served from a packed resource collection shown in an in-program window, there is no viewer to query. The collection file also becomes a .rcc resource.

So I update the expected path suffix to .rcc. I replace the process-state check with an assertion that no help window exists yet: changing the language must not create a window on its own. The fallback-to-English and helpNamespace expectations stay the same. The shell-level tests in the other file are rewritten separately for the window-based help.